In the registration and list windows, closing with Esc, Voltar/Fechar or the title bar drops any edits not yet saved, and nothing warns the user first. The windows should ask before discarding unsaved edits. Separately, grids with a long description column cut the text off when the window is narrow, and users cannot read the whole entry. The description column should take the spare width, and cut-off text should show in full on hover.

Every such window is a QDialog, and Esc, the close buttons and the title bar all end in reject(), which closes without checking anything. I plan to override reject() in each affected dialog (TFrmDispensaInexig, TFrmCadResponsaveis, TFM9, TFFonte, the SIGFIS windows). Each override calls QDialog::reject() only after one shared helper in the grid helpers, podeDescartar, agrees. The helper takes the Prompter and a flag such as m_editando. With no edits it returns true without asking; otherwise it asks the Prompter, defaulting to false, so the windows share one message. Overriding reject() catches every close path at once, so there is no need to hook each button separately. A test should check that the prompter is never called when there are no edits, and that a "no" answer leaves the window open.

For the grids, prepara currently stretches the last section, which is rarely the description. colunaDescricao turns that off and stretches the chosen column instead. prepara also installs a viewport event filter. On a tooltip event it shows the cell text only when the text's width plus a small margin exceeds the column width; otherwise it hides the tooltip. Putting the filter in prepara means every prepared grid gets it.